The trailing comments on the format constants in this header are aligned inconsistently. Some sit in one column and some in another, and the layout does not match what the project's formatter produces. I want them laid out the way the formatter lays them out, so formatting checks pass and later changes don't pick up whitespace noise.

In the format namespace, the comments after trailerSize and modeByteFromEnd are padded to their own column. The comments after largestPosition and smallestIndexEntry are spaced differently, so the group does not read as one aligned block. The constants' values and the comment texts are fine. Only the whitespace before the `//` differs from what the formatter emits. The same kind of drift shows up in other files: over-long lines, list initialisers, split string literals and padded comments. So this is probably a project-wide reformat to a column limit with aligned trailing comments, not a local fix.

I will let the formatter decide the spacing rather than line things up by hand. Hand alignment would just drift again the next time the formatter runs. The only risk is an accidental edit to a value or a comment text, so I'll check that identification, trailerSize, modeByteFromEnd, highestType, longestName, largestPosition and smallestIndexEntry keep exactly their values. No behaviour changes, so no new test is needed. The existing tests building and passing, plus a clean formatter check, are enough.